The watershed block-read benchmarks only cover values laid out in aligned, blank-padded columns and written with repeat counts. Some tools instead write the lines with commas between the values and no padding. In that layout every comma sits between two digits, and the scanner has to examine each one. We have no measurement of how reading behaves on that input. I want benchmark cases for comma-separated blocks, with and without a blank after each comma, at more than one decimal precision, so that regressions on this layout become visible.

Today the benchmark builds its input in two ways. `value_block` formats each cell into a fixed width, and `repeat_count_block` writes rows with repeat counts. Each case then goes through `read_block` under a `BENCHMARK_CAPTURE` of `BM_WatershedBlockRead`, with a `CellText` generator such as `one_decimal` or `six_decimals` and a width. The width argument is built in, so there is no way to express values that are written back to back with only a separator between them. That is the layout that stresses the separator handling in the scanner.

I'll add a block builder that takes the same `CellText` and a separator string. It walks the same `kRows` by `kColumns` grid and breaks lines at every `kPerLine` values and at the last column. I'll also add a new benchmark function, because the width parameter means nothing here, and stretching `BM_WatershedBlockRead` to cover this would muddy its signature. I'll also add a three-decimal generator, because the generated basins write their real attributes with three decimals: `(i * 37 % 1500) / 1000.0`, which gives 0.000 to 1.499. That gives the comma case a longer digit run than `one_decimal`.

The edge cases are the line ends. The separator must not trail the last value on a line, and a row whose length is not a multiple of `kPerLine` must still end with a newline. The cases to pin down are one decimal with ",", three decimals with ",", and one decimal with ", ". Together they show whether a following blank changes the cost. All three use milliseconds, like the existing cases.